The `quorvel-cli generate` command can only run the local generation modes (0to1A through NtoDA, 0toN, NtoN). Asking it for one of the G modes that the toolbar sends to the generation server fails with "not a local generation mode". We want the same command to run the G modes headless as well. It should reach the server given on the command line, or else the one the environment names, or else this machine. It should also let the user pick which candidate of the server's reply to write. That lets server-backed generation be scripted and compared the same way the local modes already are.

Right now `runGenerate` builds a `GenerationEnv` and calls `runLocalGeneration` with the mode label. An empty optional means the label is not a local mode, and that throws a `CLI::ValidationError` naming MODE. After a result comes back, it clips to the timeline and prints elapsed milliseconds plus `state.lastTries`. It throws `CommandFailed` when the result is nonzero, and otherwise writes the song. The G modes never get a chance, because the local dispatcher is the only thing asked. The fix is to stop treating "not local" as an error and fall through to the neural path.

I keep the local path first and unchanged in behaviour, and use the remote path only when it returns nothing. For that path I build a `NeuralEnv` around the existing env, with a fresh `RemoteState` and a client from `makeRemoteClient`, then call `pressNeuralButton` with the mode and candidate index. Only if that also returns nothing is the mode really unknown. The error message then drops the word "local". I could have sniffed a trailing "G" in the label to choose a path, but that duplicates knowledge the dispatchers already own. Asking each in turn keeps the label table in one place.

The summary lines differ per path. Retries come from the local state, while the server path has no retry count and should report how many candidates came back instead, through `candidateCount(remote)`. So the output moves into each branch, printed before `clipToTimeline`, which changes the ordering slightly but not the content for local modes. The zero-result check and the write stay shared.

`makeRemoteClient` takes a directory. I reuse the executable-directory lookup that `loadDrums` already does with `/proc/self/exe`, and pull it out into `programDir` so both use it. The address comes from `--server` when given, parsed with `parseServerAddress`. Otherwise it comes from `serverAddressFromEnvironment`, which presumably falls back to the local machine. The option gets a check built on the same parser, so a bad HOST:PORT is rejected at parse time and dereferencing the optional in `runGenerate` is sound. `--candidate` defaults to 1 and is range-checked against `kCandidateRows`, so it cannot ask for a row the UI would not have. Still to confirm: how `pressNeuralButton` treats a candidate index beyond what the server actually returned. I also need to check whether the empty `{}` members of `NeuralEnv` are acceptable for headless use, since they are probably UI callbacks.

The help text of the subcommand needs to mention the G mode range (0to1G .. NtoDG) and the server. The file's header comment should say the same. The new headers from `netgen` must be included. The CLI target probably needs to link the netgen adapters library, so the build file needs a look.

Tests should pin down several things. Local modes still print "retries:" and write output. An unknown label still fails with a validation error on MODE. `--server` rejects malformed text. `--candidate 0` and values above `kCandidateRows` are rejected. Against a stub or local server, a G mode prints "candidates:" with the returned count. Choosing different candidates should write different songs, and an empty reply should end in "nothing was generated".